The app now remembers vendor names against a document's registration number or telephone number. It learns them when the user corrects a vendor or confirms a reading, and it applies them to later documents. The settings screen does not show any of these remembered vendors, so the user cannot see what was learnt or undo a bad entry. The vendor settings tab needs a list of every remembered vendor, in the order it was remembered, with its number and name. Each entry needs a button that forgets it. Forgetting an entry should count as an ordinary settings edit.

Today makeVendorTab builds a group of alias rules. Its rows live in rulesLayout_, which ends in a stretch, and rebuildRuleRows inserts each row before that stretch. setSettings compares rule ids to decide whether to rebuild those rows, then calls showValues. settings_.vendors already holds the remembered entries, and other code writes to it when a vendor is learnt, but nothing in this view reads it. The memory is invisible and can only grow.

I'll add a second group box, "覚えた取引先", below the rules in the same tab. It gets a caption explaining that documents sharing a registration or phone number are read under the remembered name. Underneath goes a resizable, frameless scroll area, so a long list does not stretch the tab. The host layout, vendorsLayout_, follows the rules pattern: zero margins, a trailing stretch, and rows inserted at count() - 1. In setSettings I compare settings.vendors with the old settings_.vendors before overwriting and rebuild the rows only when they differ. That matches how rules are handled and avoids tearing down widgets on every unrelated settings push. The rows are read-only, so no focus-keeping concern arises the way it does for editable rule rows. A full rebuild is simpler than diffing.

Each row shows VendorMemory::describe(entry) on the left, so the number is formatted for a person (the phone number as 03-1234-5678), then an arrow icon, then the name. Both labels are selectable by mouse so the user can copy them. A tool button with a remove icon sits at the end. I'll store a copy of the entry in the row rather than an index, and forgetVendor erases by value with std::erase. That keeps removal correct even if the list has been rebuilt since the row was made. If nothing was erased, the call returns without emitting. Otherwise it rebuilds the rows and calls edited(), so settingsEdited carries the reduced memory up like any other edit.

One trap here: rebuildVendorRows deletes the row widgets, including the button whose clicked signal triggered the rebuild. Deleting a QObject inside its own signal emission is asking for trouble. So I'll connect clicked with Qt::QueuedConnection, which lets the click return before the rows are torn down. removeRule probably deserves a look for the same hazard, but I won't change it here. A side effect is that the edit arrives asynchronously, and tests must wait for it.

The header needs a VendorRow struct (entry, row, remove), a vendorRows() accessor, the two private functions and the new members. The test should remember a registration number and a telephone number, then check two rows, in order. It should check that the second row's label text contains the formatted phone number. It then clicks the first row's remove button, waits on the edit signal, and confirms that only the telephone entry remains in the emitted settings and that one row is left in the view.